The Qt view and widget sources are written in two styles at once. Some function bodies open their brace on the signature line, short `if` and `for` statements sit on one line with their body, an empty line follows the file's own header include, and some initialisers run past the usual width. Reading and reviewing these files is harder than it needs to be, and every later edit risks reformatting noise. The files should follow one consistent layout: function braces on their own line, guarded statements on their own line, long lines wrapped. Behaviour must not change at all.

Right now TfGruppiLibri and the helpers in its anonymous namespace (Cella, ScriviRiga) put the opening brace of every function on the same line as the signature, and the constructor puts it after the member initialiser list. Guard clauses such as `if (r < 0) return;` in butRimuoviClick, the bounds check in butSposta, the `selectRow` calls after a row count test, and the loop in bEseguiClick that fills `gruppi` each squeeze the condition and its body onto one line. There is also a stray empty line between the file's own header include and the Qt includes. None of this is wrong, but it differs from how the control-flow blocks with braces are already written in the same file, and it makes a diff of a real change to a guard harder to read.

The cause is plain drift in style. There is no bug behind it. The same drift shows up in the other view and widget files: one-line helpers like Posizione, SenzaAcceleratori and ImpostaMassimo, long `std::max` expressions for RighePagina, packed `case X: return y;` lines in CaratteriDi, and wide brace-initialised `Caratteri` tables. So I want one rule applied everywhere, not a touch-up of this file alone. Probably the cleanest route is to settle the formatter settings once and run them over all these sources together, so that each file ends up in the same shape.

The rule I am applying is narrow. Function definitions get their brace on a line of its own, including constructors after the initialiser list. Every statement controlled by an `if`, a `for` or a `case` label goes on the next line, indented. Lines that exceed the width are broken after the `=` or the opening brace of an initialiser. Blocks that already use braces, such as the `for (int c = 0; c < 2; ++c) {` loop in butSposta, keep the brace where it is, and so do namespaces. I considered adding braces around every single-statement body as well. That would be a larger and noisier change, and the existing braced blocks do not suggest it is expected, so I leave bodies unbraced and only move them.

The edge cases are what the formatter should not touch. Short lambdas passed to `connect`, such as `[this, lato] { edCapChange(lato); }`, should stay on one line. Splitting them would only add height. Comments above helpers must stay attached to the function they describe. The byte values inside the Ebraico and Mongolo tables in CaratteriDi must be carried over character for character. Only the line breaks around them may move. The order of members in the initialiser lists must stay as it is.

Nothing outside layout has to change. Headers, signal and slot names, the `Memorizzati` emit and the settings write in bEseguiClick keep exactly the same tokens. Other files in these directories probably carry the same habits, and they are worth a look so that this pass leaves no mix behind.

For verification, the build should still succeed with no new warnings. The dialogs should behave as before: after construction the first row of sgGruppi is selected when the grid is not empty, and after removal the selection moves to the row that takes the removed one's place or to the last row. Beyond that, running the formatter a second time should leave every file untouched. That check is what pins the style down for later changes.